The simulator has three separate host interfaces: one for the phone, one for the core, and one for the bus server's engines. Each has its own forwarding shims. The Windows COM server should be able to host the simulator through the same engine-host contract as the bus server. That would give one interface to keep in step instead of three.

Today ComServer derives from SimHost, which offers Send, After, RequestExit, StatusChanged and Note. The core also implements PhoneHost for the phone, with Emit taking Args by value. On Linux, SimEngine adapts server::EngineHost into SimHost through a set of forwarders. Folding everything onto server::EngineHost means the COM server has to implement the two members it lacks. Post is thread-safe in that contract, and loop_ already has a Post, so forwarding to it is direct. Watch exists for engines that want descriptors polled. The COM server has no descriptors and no engine there asks for a watch, so an empty body is honest here. I'll say so at the declaration and in the contract's comment rather than raise an error.

The section banner in the .cpp also needs renaming. A test should check that a function posted through the COM server runs on the loop thread. It should also check that the core still holds events back until an operation's reply has gone out, now that the core goes through Send.